The public P2P header still leaves callers guessing. Nothing says how big a video frame, audio frame or IO control payload can be, so buffers for the receive calls are sized by trial. The authentication callback passed to avServStart3 has no written contract: what the password buffer holds, what to return, and what a null callback means are all unstated. IOTC_Connect_ByUID_Parallel also has a fixed wait that cannot be changed. I want these limits and the callback's behaviour stated in the header. I also want the connect wait adjustable through an ORVANE_P2P_CONNECT_TIMEOUT_MS environment variable, the same way the discovery port already is.

Today the header declares the IOTC and AV entry points plus one environment knob, the discovery port (ORVANE_P2P_DISCOVERY_PORT, default 32761). avAuthFn is a bare typedef, `int (*)(const char *account, char *password)`, with no word on who owns the password buffer, how large it is, or what the return value means. Nothing publishes frame or IO control limits, although avRecvFrameData2 and avRecvIOCtrl both take a caller-supplied buffer and size.

The engine behind this C surface and the device server both need to agree on these numbers, and so do callers. Putting the limits in the public header as plain macros keeps everyone on the same values. A caller can then size a receive buffer from them instead of copying a magic number. I considered keeping them as private constants in the engine, but that would leave callers guessing again. The limits are 2304000 bytes for a video frame, 1024 for an audio frame and 16384 for an IO control payload.

For authentication I am fixing the contract in a comment rather than changing the signature, so existing callbacks keep compiling. The callback runs on the thread that called avServStart3. It receives a zeroed buffer of 256 bytes. Returning a value greater than 0 accepts the account, and the callback writes that account's NUL-terminated password into the buffer; the peer must then prove it knows it. The edge cases matter. A callback that accepts without writing anything accepts any password, because the buffer stays empty. A null callback accepts every peer. Because the buffer starts zeroed, an untouched buffer is unambiguous. The password has to fit within 256 bytes including the terminator, and the implementation must never read past the buffer.

The connect timeout follows the discovery-port pattern: ORVANE_P2P_CONNECT_TIMEOUT_MS, default 10000 milliseconds. The engine still needs to read it, and it probably should fall back to the default on an empty, non-numeric or non-positive value rather than fail. While here, I am rewrapping the long prototypes of avClientStart2, avServStart3 and avSendAudioData to the same width the new sources use. This is purely cosmetic.

Tests should cover each part of the auth contract:
- a callback that writes the right password and the peer logs in;
- the peer sends a wrong one and is refused;
- a callback that returns 0 and the peer is refused;
- a callback that accepts without writing and any password passes;
- a null callback and every peer passes.

They should also send a video frame and an IO control message at exactly the maximum size and check that both arrive intact. Finally, a short timeout set in the environment should cut off a connect attempt to an unreachable UID.